When the Syzygy folder is changed several times in quick succession, the background table loads can finish out of order. The tables actually loaded may then come from an older folder while the GUI shows the newest one's piece count. The loaded tables should always match the newest folder chosen.

Today startSyzygyLoad captures each folder path in its own task-runner job and calls SyzygyTablebase::shared().load(path) with no ordering. Only the GUI-side publish is filtered, by comparing the job's serial with syzygyLoadSerial_. Two jobs can therefore run concurrently or finish in reverse order. The shared tablebase can end up holding an older folder's tables while setSyzygyLargest reports the newest request. Filtering the published answer doesn't fix the real state.

I'll keep one shared request record in the view model, held by shared_ptr so jobs can outlive it. It has a mutex-guarded path and serial, plus a second mutex that serialises the loads. Each job reads the newest request under the first mutex, while holding the load mutex, and then loads it. The last load to run always sees the newest folder. It publishes only if the serial it actually loaded equals syzygyLoadSerial_. syzygyLoadsRunning_ still decrements once per job. A test should queue several folder changes with jobs finishing out of order, and check that the final loaded tables and the published largest count both match the last folder.